A layout that would put more than a thousand stringers on one section is quietly cut short, with nothing to tell the builder. Such a layout should be refused instead, with a message saying how many stringers it would need and what the limit is.

Today `place_on_section` walks targets up its girth until one falls outside the pair, but a private guard, `MAX_TARGETS`, stops it after 1000. A too-small interval or too large a number is simply cut off. I want the guard to become a public limit, one that `layout_refusal` checks before anything is laid out. Raising the limit would only move the cut. I'll pull the walk into a helper that both placing and counting use, so the count agrees exactly with what would be placed, in both directions.

Counting to the limit is exact. Past it, a tiny interval like 1e-9 would mean a billion steps, so I'll work the figure out from the girth instead. The command's message needs the pair and settings to print that figure and the interval. Tests should check 1000 laid out, 1001 refused with the store unchanged, the back walk, fixed numbers, and the girth-based estimate.